Very long input and out-of-range error correction levels currently pass straight through to the QR and Data Matrix libraries. Those libraries take the data length as an int, so huge input is a real hazard. Such requests should be refused up front with the usual clear messages, the same way other impossible requests are.

Today EncodeQR checks the version range and empty data, then hands the bytes to libqrencode, whose length parameter is an int. EncodeDataMatrix checks only for empty data before sizing. No symbol holds more than QR version 40-L's 7089 digits or Data Matrix 144x144's 3116, so anything longer can never fit. I can refuse it before the libraries see its length, which also keeps a size_t that won't fit in an int from reaching them. I'll add LargestQrData and LargestDataMatrixData next to the other limits in this header. Beyond those caps, each encoder keeps working out the fit as it does now. The refusal reuses the existing too-much messages, choosing the fixed or automatic wording by whether a version or size was given.

The level is cast straight to QRecLevel. An out-of-range TQrLevel would reach the library unchecked, and QrLevelName probably can't name it. So I'll add QrLevelCount, check the level first, and add a QrLevelUnknown message. Tests should cover level 4 and 7090 digits at level L.